When a level's script declares a dependency on an always-loaded (resident) object, the level fails to prepare with nothing useful shown to the user. That construction error needs a retry that can never succeed, so the game should instead end with a message box naming both objects.

Today PrepareLevel fires kEventDependencies on the target. If that fails and the script has the handler, or there is no script, it returns kStatusFailed. The cause is never passed on. The refusal happens inside WalkDependencies, which at present only traces "You can't have a depedencie on an auto load object". A resident dependency is a fault in how the game is built, and no other level choice fixes it. So I want that one case to end the game, while other dependency failures keep their current plain failure. To tell them apart, the objects code calls NoteResidentDependency on the manager and writes lastErrorText, naming the object that asks and the resident one.

In PrepareLevel I clear m_residentDependency before firing the event. A mark left over from an earlier level would otherwise end the game wrongly. On failure I call EndOnFailure(nullptr) only when the mark is set and WorldOf gives a world, so the box shows the text already set. I do not pass text of my own. A test should pin down three things: a level that depends on a resident object ends the game with that message, an ordinary handler failure still only fails the preparation, and a following level with no resident dependency is unaffected.